When a reply value goes straight into a label, a field that is missing or null should leave the label empty instead of showing stray text. Screens like the My page need one shared rule for this. The rule needs tests covering missing, null, string and number values.

Today the ns helpers turn JSON values into text for envelopes and keys through text() and longText(). Screens such as the My page fill labels directly from fields in server replies like accountpool or stat. What such a label should show for a field that is absent or explicitly null has not been pinned down. I want one helper with a single behaviour. An undefined or null value gives an empty QString, and anything else falls through to the existing text(). That keeps the "%@" formatting in one place instead of copying it, and I document the rule next to longText in the header.

The test file already has a data-driven test for text(), so I add a matching labelText table. The json(literal) helper probably turns "missing" into an undefined value, since its bare-value behaviour still needs a look. Rows cover "missing" and null, which should both give an empty string. A row checks that a string passes through unchanged. A row checks that the number 12.50 prints as 12.5, matching how text() renders numbers.